When a tool's output begins with the command that produced it, the first line is split into words by a small hand-written tokenizer. Its reading differs from the shell reader used elsewhere in several ways: backslashes, operators, redirections, and commands continued over several lines. That can misjudge what ran. Separately, `git add -p` (or `--patch`), even when answers are piped in with `printf`, `echo` or `yes`, is not recognised as showing patches, although git prints every hunk before it asks.

`CommandReader` already reads lines the way the shell does. `add_line` keeps quote and backslash state, and `continues()` reports whether the command goes on to the next line. Callers have two gaps. They cannot ask specifically whether a quote is still open, and a word left pending by a trailing "\\" is never closed if the text stops there. `run_commands` also accepts only a string, so a caller that has fed several continuation lines into a reader would have to join them back up and parse again. I'll add a quote-open query and a `finish` that closes a backslash-pending word only when no quote is open. I'll add a `run_commands` overload that takes already-read commands, with the string version delegating to it. I'll also add a one-line word reader that returns nothing when a quote is left open, so the hand-written tokenizer can go.

Edge cases. Empty words are dropped. Operators and redirections are omitted from the word list. Since a blank after a final backslash is itself an escaped word, line stripping should trim only the start of the line, not the end. `finish` must leave an open quote alone.

For `patches`, after the subcommand check fails I'll also accept `git add` followed by `-p` or `--patch`. In `command_kind`, a pipeline stage fed by `printf`, `echo` or `yes` should count toward patches even though that stage does not start the command. Tests should pin down these cases: a trailing backslash word, a quote left open, operators omitted, `git add --patch`, and `printf 'y\n' | git add -p`.